Command ids are passed around the main window, the frame and the icon lookup as bare ints. Any integer can go where a command is expected, and a mixed-up id is caught only at run time. Command ids should be their own type throughout, so such slips no longer compile.

Today the main window's header declares Action, RunCommand and ShowNotBuilt as taking an int, and m_actions is a map from int to QAction*. The implementations then hand these ints to MenuCommandOf, PromptOf and CMainFrame::OnCommand. The main window code already spells CommandId::kAbout and similar names, and the switch to `using C = CommandId` elsewhere suggests CommandId is, or is about to become, a scoped enum. Then an int no longer converts to it implicitly. I am making it the parameter and key type end to end rather than casting at each call, so the compiler checks every use.

A few spots still need a number. The picture menu reports its items as ints, so that lambda converts once with a comment. The toolbar strip and CQtPictureSource::ToolbarCommands also cast. Separator slots compare against CommandId{} instead of 0. Tests that stream an id into a gtest message need static_cast<int>. The test that expects OnCommand to return false for an unknown id should still pass one, cast from 12345. The header that declares CommandIcon needs to include the command table.